On chapter 4's duelling ground, beating the duellist only opens a shut exit at the far end of the road, so the hero still has to walk there before the level ends. That feels wrong after a duel. The level should end by itself once the duellist is beaten, wherever the hero stands, after the beaten duellist's stagger has had time to play out. Other grounds need the same kind of ending: the level should end a set time after the last enemy falls, without the hero having to reach an exit.

Today the chapter 4 flow has its own helper, AddChapter4Exit. It places a shut trigger zone at kChapter4Exit that runs the kOpNextLevel step towards kChapter4ExitTargets[0] when the hero stands in its shape. The duel's last beat enables that zone. AddExitAfterTheFall builds a similar shut exit and then, inline, a watch: a kZoneNoEnemyInside zone centred on the level, sized by `watchHalf`, kWatchHeight tall and dropped to kWatchBottom, which enables the exit once no living enemy is inside. Both endings depend on a zone the hero has to walk into, and that is the thing I want to remove for the duel.

What I need is an ending that does not care where the hero is and waits a given number of frames once it is switched on. The engine already has a kind of zone that counts down its first parameter frame by frame and then fires, with no shape test, so I name that flag kZoneCounted (0x40). A counted zone with kRecordShut, carrying the next-level step, fits this well. A script enables it when the moment comes, the level carries on while it counts, and then it ends the level. Since its position does not matter, I give it a nominal centred square, kCountedZoneHalf. The frame count goes in the first slot of the parameter triple, with kWatchHeight in the third. I considered keeping an exit zone and just moving it under the hero, but that still depends on position and would not give the fall time to play out.

The watch code should not exist twice, so I move it into a local AddWatch(demo, step, watchHalf). It builds the same zone as before, returns its record and starts shut for the start script to enable. AddExitAfterTheFall then calls it with a step that enables its exit. The new AddLevelEndAfter(demo, target, frames) returns the counted zone's record. AddEndAtTheFall combines the two: a level end after kFallFrames, enabled by a watch. The watch sees the last enemy gone the moment the fatal blow lands, so the delay is what lets the fall be seen. kFallFrames probably lives in a shared header, and I still need to check that.

AddChapter4Exit goes away, along with its header declaration. The duel instead calls AddLevelEndAfter with kChapter4ExitTargets[0] and kFallFrames, and its last beat enables that record. The header comments describing chapter 4's exits need updating to match. kOpNextLevel leaves this file's anonymous namespace but is still used here, so it has to be defined somewhere shared, probably the header. I also need to check whether kChapter4Exit is still used elsewhere before touching it, and the comment in AddFlow should stop talking about shut exits for chapter 4.

Edge cases. The counted zone must fire once and then stop, as the other level-end zones do, so that the end is not requested again every frame. It also has to stay shut until enabled, otherwise the level would end `frames` after it starts. A `frames` value of zero is not used by any caller, but the engine's handling of it is worth knowing.

Tests should check these points. The duelling ground has no exit zone at the road's end any more. Its end record starts shut with the counted flag and kFallFrames in its first parameter. Once enabled, it ends the level towards chapter 5 level 1 after exactly that many frames, whatever the hero's position. AddExitAfterTheFall still produces the same exit and watch records as before.